When the program closes in VORNAK mode, it ends as soon as the user has answered the questions and saved. Any project changes still queued on the VORNAK connection may never be written. Closing should wait, with visible progress, until everything handed to VORNAK has gone out. If the connection fails first, the close should be refused so the user can save the work as a file instead.

Today OnClose returns false only when the user cancels a question or saving fails. Otherwise it writes "ViewMode", releases the clipboard, closes the views, deletes the project and closes and deletes the VORNAK interface. Nothing checks whether the socket's queue has drained, so bytes still unsent on the connection die with it. I'll add a private WaitUntilWrittenToVornak to the frame. It relies on the interface's new WaitUntilWritten, which reports written against total bytes and returns false on failure or timeout. The socket counts writtenBytes_ in Flush, which gives the progress figure. When the wait fails, OnClose returns false and changes nothing else.

I considered saving a file silently at that point. Instead I'm reusing the loss path: writeFailed_ makes OnConnectionLost treat the work as at stake even when state_ is not idle, so the existing kSaveAfterLoss offer appears. The flag is cleared there so it fires only once. Tests should pin down three cases: a successful wait lets the close proceed, a failed write refuses the close and leads to the save offer, and an ordinary loss with no failed wait keeps the old behaviour.